The readme project now carries a SHA-256 digest next to the MD5 hash. It shows in the generated readmes and can be computed from a file with the tools. Saving it to the project file needs care. If every save writes a "sha256=" line, then older project documents that never had the key change bytes on save even when nobody touches the digest. That makes needless diffs and breaks byte-for-byte round trips. The key should appear only when the digest is filled in, or when the document already has it.

ProjectDocumentBytes walks FactFields() and writes every fact into the [readme] section, empty or not. The existing NewDocumentLayout test relies on that: it expects one "key=" line for every field except program_name. If I add sha256 as just another fact field, every existing document gains an empty "sha256=" entry on its next save. Earlier documents were written without it, so they would never again come back out unchanged. The other facts have always been in documents, so the unconditional write is harmless for them. The trouble is only with a key added later.

My fix is a small predicate, StoredOnlyWhenUsed, which for now matches only the sha256 member. In the write loop I skip such a field when its value is empty and the existing document has no entry for that key. I considered skipping every empty value instead, but that would change the layout of every document and drop keys that users already see. Tying the rule to "added later" fields keeps the old behaviour for everything else.

The edge cases decide the test. A fresh document with a filled digest should hold "sha256=ab12" right after md5, in field order, followed by descript_uses. An older document without the key should save unchanged while the digest stays empty. Once the digest is filled, the key should land at the end of the [readme] section, after "todo=x" and before "[other]". That placement is probably how document.Write appends a missing key, and I still need to check that. A document that already has the key should keep "sha256=" when the value is cleared, not drop it. Reading the filled bytes back should also restore "ab12". NewDocumentLayout needs sha256 excluded from its expected empty lines.